Every part of the saver currently reads and writes one catch-all state object that mixes stored settings, user lists, environment details and the per-run show flags. The frame-decision logic only needs the run flags: activity count, threshold, preview mode, the quit and prompt flags, and whether the saver is running. It should depend on that run state alone. Callers and tests should be able to build just that, and no longer a whole shared object. The behaviour of the show must not change. This makes the decisions easier to test and to reason about in isolation.

Right now the frame-decision functions count_frame, test_activity, loop_should_end and answer_due all take a SharedState. They touch only a handful of fields. These are activity_count, activity_threshold, config_preview, password_prompt, quit_requested and saver_running, and the password hooks come in separately. Even so, their signature ties them to the whole shared structure, which also carries settings, the password and other things. The screensaver form passes that one object into audio, the prompt and loading code, so every piece sees everything.

The need is to split that object along its real seams. As part of that split, the run-time flags become their own type, ShowRunState, and settings go into HeldSettings. Lists go into UserLists, and the environment becomes a SaverEnvironment. For the frame decisions I will just switch the parameter type to ShowRunState and rename the parameter to run. The logic stays exactly as it is. test_activity still returns early when activity_count is at or below the threshold, and then zeroes the count. In preview it quits. With the password option on, it opens a prompt only if none is open, and quits if opening fails. Otherwise it quits. loop_should_end still requires quit_requested with no prompt open. I could have left the functions on SharedState and had a thin wrapper hand them a view. But that keeps the catch-all alive and defeats the point. Passing the narrow struct by reference is the direct fix.

Other code has to move with this. The form constructor now takes HeldSettings, UserLists, a SaverEnvironment, ShowRunState and LastingShow. Audio gets the settings, lists and run state. The password prompt gets held settings and the run state, and its class is spelled FrmCheckPassword. Form_Load sets saver_running, loop_active and the threshold of 22 on run_, loads settings from held_ and the environment, and reads scroller_delay, cycle_speed_value and show_time from held_.settings. The includes drop shared_state.h. The password prompt test builds HeldSettings for the password and ShowRunState for the prompt flags. Any remaining users of SharedState still need a look so nothing is left pointing at the old header.

In this test file the fixture member changes from a SharedState named s to a ShowRunState named run. The reset in the preview test becomes run = ShowRunState{}. Each assertion keeps its meaning. That matters, because these tests are the evidence that the refactor changed no behaviour.

The edge cases the tests already pin down are still the right ones. A count of 22 against the threshold of 22 does nothing, while 23 quits and clears the count. The eightieth frame, when the counter rolls from 79 to 0, clears the activity count. A prompt that is already open is not opened twice. If the password option turns off while the prompt is open, quit is requested, but the loop does not end until the prompt closes. Preview mode and a missing prompt both quit without a prompt. The answer_due table covers the not-running, over-threshold and loop-ending paths.

One subtlety is that the fresh ShowRunState in the preview test must default config_preview and password_prompt to false and the threshold to 22. That way the second half behaves as the old SharedState{} did. I should confirm those defaults in the new header. After that, building and running both the frame-decision and password-prompt suites should be enough to trust the move.